When equal values run down a merged column, a covering inside that column must break the run: the cells of the covering should merge with no neighbour, and runs should form only above and below it. Each cell looked at during painting also composes a style, and the hidden cells under a covering's top one are never drawn, so composing theirs is wasted work.

Today `CGXGridMergeCellsImp::CanPair` looks up the first cell's style with `LookupStyleRowCol` and runs `CanMergeCell` before anything else. For a cell inside a covering under its top one, this composes a style that is never drawn. I will ask `GetCoveredCellsRowCol` first and return false for a covered first cell. For the second cell, I will ask after the first passes `CanMergeCell`, because most cells stop there, and before the second lookup. This stays outside the delayed mode only, since there hidden cells are taken in first and covered cells should probably be treated the same way; the check is gated on `!Delayed(*param)`.

The test should pin the visible result. It fills column 2, rows 1 to 6, with "Zone" and covers rows 3 to 4 of that column. After a paint, rows 1–2 and rows 5–6 each form a run, and rows 3 and 4 merge with nothing. That shows the covering cuts the run on both sides, and that neither end of the covering joins a neighbour.